When the device's reader cannot get the driver's event notification set up, it never hears of incoming data, yet the user sees nothing and only the last error records it. That failure should be shown to the user. Other driver failures in this class should keep reporting silently through the last error.

Right now StartReader hands the result of FT_SetEventNotification to ReportDriverError. That closes the device on kFtIoError and then calls FtStatusError, which only puts the step into the last error. Elsewhere FtStatusError is becoming the variant that also pops a modal box, and the silent behaviour moves to SetFtStatusError. If CloseDevice and ReportDriverError kept calling FtStatusError, every close failure and every reported driver error other than kFtNotBound would suddenly raise a box, including during forced closes. So I switch both to SetFtStatusError to keep their current, silent behaviour.

For the arming failure itself I call ShowDriverErrorBox directly in StartReader, and only when armed is not kFtOk. The box text is just std::to_string(armed), the numeric status. It comes before ReportDriverError, so the box is up before a possible close and before the last error is set. The close then announces to host code, which may clear the last error; setting the error after the close still handles that.

A test should pin down three things. A failed arming shows exactly one box. The last error names FT_SetEventNotification. CloseDevice and ReportDriverError set the last error without any box. The box needs stubbing in tests, because where no box can be shown it fails at once.